The options for a shred job are split today. The method, folder and remove choices come from saved settings in interactive use but from separate run-only fields when started from the command line. The command-line runner is also wired to the folder shredder and the word-target jobs one by one. I want one description of the job that every path reads, and one job runner that the command-line path drives. That way silent runs and interactive runs cannot drift apart, and leftover answers or a cancel from an earlier job do not carry over.

Right now this test's fixture writes "Method" into the settings store and also sets `runMethod`. The subfolder test sets `runFolder` and `runRemove` to make "/F1" ask even in a silent run. The cancel test builds a `CommandLineJob` from the context, the `FolderShredder` and a `TargetWordJobs`. So the same option lives in two places, and which one wins depends on `runMode`. That is the root of the split. The other test files show the same fields moving under `state.job` (algorithm, folder, remove, drive) and the yes-to-all flags under `state.answers`, so this file has to follow.

I am moving the settings to `engine.state.job.algorithm`, `job.folder` and `job.remove` instead of keeping the settings write. Leaving it there would let a test pass by accident through whichever source the engine still reads. In SetUp the old two writes become two assignments to the same field. The second one is redundant but harmless, and I could collapse it. For the runner, I build a `ShredJob` over the context and `folders` and hand that to `CommandLineJob`. The runner no longer gets the folder shredder and word jobs separately, and the include for the job header has to be added.

The behaviour these tests pin should not move. A subfolder answered No (or Cancel) leaves `a.txt` in place, `ShredPath` returns 0, and the outcome is logged. A good command-line run removes its target and leaves `itemsNotDone` at 0, while a cancelled run still reports that it was cancelled.